In the result window (FrmTS0003), a long SQL statement, record count or report reading freezes the application. There is no feedback and no way to stop it. An endless recursive query or a pg_sleep can lock the user out until the process is killed. Work that runs past a short delay should show a progress dialog in Italian that says what is happening, with a Cancel button. Cancelling should stop the database engine, keep any rows already read, and tell the user with the usual "Errore SQL" message. After that the window should work normally.

Right now both grids in the form, MSRDC1 and Data1, do their work on the calling thread. onActivate sets the hourglass pointer, runs refresh, and shows "Errore SQL: " plus the description if something fails. It then sets lblNUM_REC from activeGrid()->approxCount() without checking anything. showReadFailure contains a second copy of the same beep-and-msgBox code. Nothing lets the user interrupt any of these steps. The data layer now accepts a long-operation runner and interrupts the result source when asked, so this form has to provide that runner and deal with what a cancel leaves behind.

I'll build one runner in buildControls and give it to both MSRDC1 and Data1. It passes the work and the interrupt callback to platform().runCancellable, using kAppTitle and a caption chosen by the operation kind. CopyAccessFile, Run and Count each get their own Italian text. Read falls through to the default "Lettura dei record in corso...". I use a switch with a fallback return so the compiler still checks that every kind is handled. Deciding the dialog policy here is better than hard-wiring it into the data layer, because the data layer should not know about the UI.

Because the error message now appears in three places, I'll move it into a single reportSqlError(Error) helper. showReadFailure wraps its number and description with Error::make. approxCount also takes an out-Error. A stopped count still gives back the rows read so far, so the label shows that partial count. I report an error there only when it is OperationCancelled. Other count failures stay silent as they are today, because I don't want to add new pop-ups the caller never had. The runner captures nothing, so it is cheap to copy into both controls.

Tests should check these cases. Cancelling a count on a SQLite file, SQLite ODBC or PostgreSQL shows the counting progress, then the cancelled message, and the label shows the partial rows. Cancelling a PostgreSQL pg_sleep statement shows the running caption and a count of zero. A slow statement that finishes on its own shows progress with no answer and no error. Cancelling a report's reading shows the reading progress, then the cancelled message. Each case should also confirm that the window still runs the next statement afterwards.